tolua.cast accepts a light userdata and today takes it at face value. Whatever pointer the host handed out, such as a timer handle, an integer like 1, or a stale address, comes back as an object of the requested type at that address. A script can then call methods on memory that is not such an object. The cast should give back an object only when the address belongs to one the runtime already has a live box for, and only as a type that object really is. Anything else should give nil.

Right now Cast takes the light userdata case apart from everything else. It reads the pointer with lua_touserdata, skips the type check that boxes and bound tables go through, and wraps the raw address as the named type. A box or bound table goes through ToUsertype and CheckedCast, so it converts only to a type its object is. The light userdata branch is the one hole: the address is trusted outright.

I would rather not check the type of a bare address, which carries no type. Instead I look up the box the runtime already keeps for that address. A new helper, PushBoxOf, walks the kBoxTables list in the registry. For each box table it does a raw get on the address. It accepts the result only if the entry is a real box (IsBox) whose BoxSlot still holds that same address. If it finds one, I put that box in place of argument 1 and let the usual table/box path do the checking, so there is one conversion rule for everything. If the address is null or has no box, object stays null and the cast returns nil. A cast with no type string now also returns nil for a light userdata, so the !object check alone is enough. I set the stack top to 2 before pushing, so the stack indices stay fixed.

The test should pin down four things. A handle, the address 1 and a not-yet-boxed object's address all give nil. After the object is pushed, casting its address to Square or Shape returns the very same box, checked with rawequal. A type the object is not, such as Point, gives nil, and so does a cast with no type.